The optimisation bindings build their own user-facing error messages and pick their own Python exception kinds inline. This covers a wrong type where a VariableSeries is expected, malformed constraint or group terms, a VariableSeries used as a coefficient, a wrong positional argument count, non-integer group labels, and broadcast length mismatches. The wording is therefore spread through binding code and repeated in places, which makes it easy to drift. The texts and exception kinds should be defined once in the core optimisation layer and reused everywhere. Callers must keep seeing the same exception types and messages as today.

Right now this bindings file formats every argument error itself. `require_variables` throws `nb::type_error` with "<what> must be a VariableSeries, got <type>". `term_pairs` throws a type error when a tuple term does not have 2 fields. `read_terms` rejects a VariableSeries coefficient. `sum_per_group` spells out the accepted group-term shapes. `output_is_sum_per_group_args` checks for 3 to 5 positional arguments by hand. `allocation_of` calls `core::value_error` with "array must be int64, got <dtype>". Both `group_rhs` and `broadcast` contain their own copy of the "broadcast: expected length …, got …" check. One of these messages is therefore already duplicated within this one file, and the sibling files for indexing and the execution context do the same kind of work.

The underlying problem is that message text and exception kind are policy of the system, yet they live inside binding glue. The bindings should only find out what the caller passed, such as the type name, the length or the dtype string. The wording should live in core, where non-Python code can reach it and where there is a single copy. That is why I am adding `core/optimisation/arguments.hpp`. It holds one function per failure: `not_variable_series`, `constraint_term_fields`, `variable_coefficient`, `group_term_type`, `check_positional_count` and `labels_not_integer`. For the broadcast length checks I will call `core::kernels::check_broadcast_length`, which probably already exists or is being introduced alongside this. It still needs a look to confirm it raises the same message as the inline `core::check` does now. I am also folding the index loop in `output_is_sum_per_group_args` into `own_groups(n)`, which returns 0..n-1.

One alternative the code suggests is a small formatting helper kept in the bindings. That would deduplicate the text, but it leaves the messages tied to nanobind and does not help the indexing code, which raises IndexError through `PyErr_SetString`. Routing everything through core `fail(ErrorKind::…, …)` gives one path for choosing the kind. It depends on the existing error translation mapping `ErrorKind::Type` to TypeError and `ErrorKind::Index` to IndexError. I should check that mapping before relying on it.

A few details matter. The functions that always throw are declared `[[noreturn]]`. That keeps `require_variables` valid when it dereferences `r` after the check, and it keeps `sum_per_group`'s else branch from leaving `variables` or `allocation` unset in the compiler's view. `check_positional_count` is not noreturn, because it returns when the count is in range. The range is inclusive at both ends, and a count of 3 or 5 must pass. `labels_not_integer` must still be called only when the kind is neither "i" nor "u" and the array is non-empty, so empty float arrays keep passing. The message text has to match exactly. That includes the "()" after the function name and the trailing " were given".

The same header also carries helpers used by other files in this change. These are mask length checks, the non-integer index error, position normalisation and first-position computation for allocations. I only need the include and `co::` calls here. I should confirm that `co` aliases `core::optimisation` in this namespace and that the new source file is added to the build.

Tests should pin down the exception type and the full message for each path. That means passing a non-VariableSeries as output or variables, a 3-tuple ConstraintTerm, a VariableSeries as a coefficient, an int as a group term, 2 and 6 positional arguments to `output_is_sum_per_group`, float labels as an allocation, and a series of the wrong length as rhs or as a broadcast value. They should also check that 3 and 5 arguments are accepted and that an empty float allocation is not rejected.